When the extension fails to allocate one of its small fixed records, it prints a message and aborts the whole Python process. A library should not kill its host over memory. Such failures should reach the caller as a MemoryError, so that import or object creation can fail cleanly and be retried.

Today the header declares fail_allocation, checked_malloc and a checked_new_array template. checked_malloc wraps PyMem_Malloc and calls fail_allocation on null, which writes to stderr and calls std::abort. I want to replace that with a single allocator that returns null and sets MemoryError through PyErr_NoMemory. I am marking it [[nodiscard]] so that the compiler warns when a caller discards the result. Only fail_internal stays fatal, because a broken invariant really is unrecoverable. I am also dropping checked_new_array rather than converting it. Whether anything still uses it needs a look.

Every call site has to propagate the failure. create_key_map returns bool and sets KEY_MAP only after the allocation succeeds. The Fragment constructor should use PyObject_GC_New and return null on failure. A failed type setup has to release its partial references so that a later import can retry. Tests should simulate allocation failure and check that MemoryError is raised and the process survives.